The two bits of threads_stopped are defined only by number today. The header comments call them "bit 0" and "bit 1", park_program_thread sets a bare 1u, and another source file keeps its own private constants for the same bits. The program thread, the timer-event thread and the shutdown wait have to agree on these bits, so their meaning should be written down once, in the signals header, and everyone should use it.

Right now the header's comment on threads_stopped says bit 0 comes from park_program_thread, bit 1 comes from the timer-event thread, and the shutdown waits until the value is 3. park_program_thread calls fetch_or(1u). A separate source file declares program_thread_stopped, timer_thread_stopped and all_threads_stopped in an anonymous namespace. That gives the same fact two homes, bare literals and a private copy, and they can drift. A test fake that checks threads_stopped against a literal 1u is one more place that would break quietly if the layout ever changed.

I'll make the three names inline constexpr in the header next to RuntimeSignals, keeping the values 1u << 0, 1u << 1 and their OR. I'll reword the comments on threads_stopped and park_program_thread to use the names. I'm choosing this over a scoped enum because the values go straight into fetch_or and into comparisons on an atomic uint32_t, and an enum would need casts everywhere. Next, the anonymous-namespace copy has to be deleted, or it will clash or shadow once the header is included. park_program_thread should use program_thread_stopped. The timer-event thread and the shutdown wait probably use these values too and need checking. A test should confirm that parking sets exactly program_thread_stopped and that the shutdown waits for all_threads_stopped.